When a run writes its captures into an open spreadsheet, the status line does not say which document or which sheet received the rows. If several workbooks or sheets are open, the operator cannot tell where the readings went. The status line should name both the document and the sheet.

The spreadsheet run already writes one row per capture starting from the active cell, and the test checks those cells. The status line can only name the destination if the automation layer exposes it. So the worksheet object needs a Name property read through XNamed, and a Parent property that returns its workbook. The workbook needs a Name, which I take from XTitle. That gives what the window shows: the file name, or "Untitled 1" before the first save. I go through the worksheet's Parent rather than keeping the document title elsewhere, because the status text can then be built from the same objects the run writes to. Probably the run code then reads these properties when it composes its summary.

The test should check that the status wording contains ", sheet <name> | 3 rows | ". It should take the sheet name from the real sheet through XNamed rather than hard-coding it, so a localized default sheet name does not break the check. The document part varies with save state, so I leave it out of the assertion.